The tests always put the flashing tool in a short, fixed-name temporary folder. Because of that, nothing checks how the tool behaves when it runs from a deep directory whose full path is longer than Windows' classic limit. Tests need to be able to place the program, its readme and the image files at such a long path, and under a chosen folder name.

Right now ProgramFolder takes no arguments. It builds its TempDir with the hint "r47prog", and Path, Exe and Write all go straight to that TempDir. The constructor copies r47flash.exe and readme.txt into the folder with plain CopyFileW on ordinary paths. Those copies would probably fail once the target path is very long, and TempDir::Write only knows how to write relative to its own root. So the program can never sit deeper down than the root.

I'll give the constructor a name hint and a minChars value. I'll keep a separate path_ that is either the root or the deep folder that TempDir's MakeDeepFolder creates. The TempDir itself stays the owner, so removing the whole tree still happens there. I'll move the write logic from TempDir::Write out into a free WriteFileBytes function and also expose LongPath. That way writes and copies work at any length and aren't tied to the TempDir root. The copies go through LongPath. Exe and File join path_ directly, which assumes path_ ends with a separator, and that is worth confirming. Both defaults keep the old behaviour for existing callers. A test should run the tool from a folder deeper than the limit and check that it still finds its images and readme.